After a sync, starting alt-az tracking reads the object from the coordinates window's boxes. A box it cannot read as a number, such as "12,5", is silently cut (read as 12) and the wrong object is tracked. Tracking should refuse to start and show the coordinates message instead.

When a sync has happened (PositionSynced is nonzero), imglecture_Click in the tracking window starts tracking from what the coordinates window's boxes say. That tracking takes the boxes for what they say, fractions included, but something like "12,5" can only be cut, to 12. Before starting, I want to check the four boxes. Each box must hold a number or be empty, which reads as 0. I'll declare a CoordinateBoxesReadable(const EquatorialBoxes&) next to ReadTypedCoordinates, so this header needs core/coordboxes.h. The body runs boxValue over Txtad_h, txtad_min, txtdec_deg and txtdec_min. I'm checking the boxes as they stand rather than reusing the typed-frame reading, because the typed frame is a different set of boxes. The check only applies after a sync, so unsynced tracking is unchanged.

On refusal, the user sees kTypedCoordinatesMessage followed by the not-started notice, and the timers are never stopped. A test should set "12,5", click, and expect exactly that message with timcompteur inactive. It should then set "12.5" and expect tracking to run with no message, and the box text should stay untouched.